When a generation run crashes instead of being interrupted, the half-written output files stay behind. A segfault on a worker thread, an abort(), or a SIGBUS, SIGFPE or SIGILL can all leave them on disk. The interrupt cleanup already removes these files on SIGINT, SIGTERM and SIGHUP, and a crash should do the same: the earlier output should be left untouched and nothing partial kept. The process must still end by the crash's own signal, and whatever handled that signal before (for example a sanitizer) should still see it. This needs a test that pins the behaviour down.

Today the cleanup installs a handler only for the stopping signals (SIGINT, SIGTERM, SIGHUP). It removes the live files that an OutputFileSet is writing and then ends the process. Crash signals still reach whatever disposition they had before, usually the default, so the process dies and the temporary files of a run stay next to the real ones. The earlier Generated.sup is kept, but the partial siblings are left lying around.

The fix is a second handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. At install time it records each signal's previous sigaction. When a crash arrives it removes the live files, restores the previous action, or SIG_DFL if the previous one was SIG_IGN, and makes the crash happen again. A fault raised by the processor (si_code > 0) repeats by itself once the handler returns. A signal that was sent, as with abort(), raise or kill, has si_code <= 0 and must be raised again explicitly. Chaining to the saved action matters because an address or undefined-behaviour sanitizer, or any earlier handler, should still report the crash its own way rather than be hidden. InstallInterruptCleanup can run more than once, so it has to skip a signal whose handler is already OnCrashSignal. Otherwise it would record itself as the "before" and loop.

I also want to look again at the window code that starts generation. It should start the encoding workers before any file is opened, so that a thread the system refuses leaves nothing behind. That ordering probably belongs with this work. The file removal itself has to stay async-signal-safe.

The test forks a child through the ChildProcess helper. It sets RLIMIT_CORE to zero so no core files pile up, installs the cleanup, and opens Generated.sup with 200000 bytes plus the help file. After signalling ready it crashes on a worker thread. The parent checks that only Generated.sup remains, that it still holds "earlier", and that the child did not exit cleanly. For the real fault I write through a volatile pointer to address 16, which is a genuine hardware fault, and the sanitizers should not intercept it before it happens. SIGBUS, SIGFPE and SIGILL are raised; abort() covers SIGABRT.

Under a sanitizer the exit differs. The sanitizer reports faults, SIGBUS and SIGFPE itself and then aborts or exits with status 1. So the test detects sanitizer builds through __SANITIZE_ADDRESS__ or __has_feature. In those builds it requires WTERMSIG to match only for the abort case; otherwise it requires a match for every crash. The file checks hold in all builds, since the cleanup runs first. Each iteration streams the signal number into its failure messages, so the crash that failed can be told apart.